When a drive unmounts after the service that learnt of it has gone and a new service has connected, the "drive gone" notice goes to the new service, which never heard of that drive. The notice should reach only the service connection that was told about the drive.

Today request_channel::post waits up to wait_ms for a pipe, stamps a request id and sends to whatever pipe_ is current. volume::run posts the mount_ack, runs the FUSE session, and then posts a dismount header. Between those two posts, detach and attach may have swapped in a new service. The dismount then lands on a service that never got the mount and may act on a drive index it does not own. Nothing in the channel tells one connection from the next, so I will count connections. attach increments an epoch_ under mu_, and epoch() reads it.

A new post_to(epoch, request) checks the epoch and sends only on a match. It does no waiting, because a wait could only bring a later epoch. The epoch check, the id stamping and the copy of pipe_ all happen under one lock. I move the shared tail of post into post_locked, which unlocks before send, so post keeps its wait-then-send behaviour. volume::run reads the epoch after the ack post and passes it to the dismount. A detach without a new attach leaves the epoch as it is, and the null-pipe check in post_locked covers that case. A test should check that post_to fails after a re-attach and still succeeds on the same connection.